The U+001F syllable mark is declared as a private constant again and again, in the romanization list source, the lookup text code and the result-row HTML. Copies like this can drift apart. Every module should strip the same shared mark. The definition header this source uses has also been renamed, so the include has to follow the new name.

Right now TRomListSource::DisplayText takes the stored romanization from GetChinWord_Romanization and strips a file-local kUnitSeparator (0x001F) before it shows the text, falling back to "?" when the result is empty. The romanization syllables header already exposes SyllableMark, and IsRomSeparator in that module compares against it. So the honest fix is to include that header and strip QChar(SyllableMark), not to move one more copy of the constant somewhere else. Sibling files such as the lookup text code and the result-row HTML get the same treatment, so no local copy survives. The definition text header is being renamed from def_core_text.h to def_sort_text.h, so this file's include has to change with it.

The behaviour should stay exactly the same, as long as SyllableMark really equals U+001F; the comment on IsToneSeparator describes it that way. A test should pin down that DisplayText drops every embedded mark and still returns "?" for a romanization that is empty once the marks are gone.